Starting a show partway through is slow today: the only way to reach a later position is to draw every frame before it, because layers only move on while they are drawn. I want to reach any later point of a show quickly and land in exactly the state that drawing up to it would leave. I also want to be able to rewind layers to their start-up state.

Today each layer's state only moves forward inside its draw function. The start mark, the local time of 3D mesh, ipol mesh and radial blur layers, the fade level of bitmaps, the sequence index, the video position, and the 3D scene's current frame all change there. So skipping ahead means rendering every frame in between. I'll split out the state-moving part per layer type and leave the pixel work to the draw functions. Where the split is clean, for ipol mesh and sequence, the draw path can call the new helper so the two paths can't drift apart. A 3D mesh still needs render_prepare on every frame, because the scene keeps the last frame that fell in its range. Video only needs frame_index, since the decoder can seek from a key frame. A radial blur layer only needs layer_local_time.

Rewinding needs the frame a scene had right after loading, so the layer should record it at load time. Resetting sets start_mark back to -1, zeroes local_time, and restores that scene frame. Because the ipol grid is shared across layers, advancing must still run the warp-grid update. A test should check that advancing through N frames and then drawing gives the same output as drawing all N frames.